The test sources are not laid out the way the project's formatter would lay them out. Here one trailing comment is padded with extra spaces before the `//`, so a format check flags the file. The tests should pass that check with no change in behaviour.

In the `UnidadePelaMesmaChaveQueAEtapaGrava` test, the assertion that "PC" maps to unit code 0 has three spaces before its trailing comment. The neighbouring lines use a single space. The formatter probably wants the one-space form, and that is why the line stands out. The fix is purely cosmetic: I collapse the gap to one space and leave the expectation and comment text as they are. Aligning the other comments to match is not an option, because the formatter would just undo that.

The same formatting pass has to go over the sibling test files. It rewraps long `EXPECT_EQ` calls, `Linhas` initializers, split string literals and `ler` argument lists to fit the line limit. None of those edits touch values, so every assertion should still check exactly what it did before. The existing tests running unchanged, plus a clean format check, are enough to confirm it.